The Chart of Accounts screen does not appear until every account balance has been computed. In the constructor it adds up all the posting lines before building any rows. On a large book, opening the screen freezes the window for that whole pass. The chart itself (codes, names, types, subtypes) is cheap to read and should show right away. The balances can fill in once they are ready, and an account the user selects in the meantime must stay selected when they arrive. This should match how the reports and taxes screens are being changed to load their figures.

Right now the AccountsScreen constructor calls core::_activity_by_account() and core::accounts(false) at the top, before any layout exists. It then adds each row to _accounts_tv with its balance already worked out. The balance is debit minus credit for normal-debit types and credit minus debit otherwise, or zero when an account has no activity. The activity call is the expensive part, a single pass over all posting lines, and it runs on the GUI thread, so the screen blocks until it finishes.

The reports and taxes screens are getting a FigureLoader, which runs a computation on a worker and hands the result back to a callback on the GUI side. I want the same here. The chart read stays synchronous because it is cheap and the user needs the rows. Only the activity pass moves to the loader. The loader hangs off _accounts_tv, so it goes away with the list. I create it after the screen has joined the content area, so a failure in building the screen never leaves a worker running against a half-built widget. I considered adding a second "balance only" update that finds existing rows and sets their last column. Rebuilding the rows through one shared fill_rows lambda is simpler, though: it takes the chart and an optional activity map, where a null map leaves the balance text empty. The same code draws the first pass and the final one.

Rebuilding clears the tree, which would throw away whatever the user picked while the balances were loading. So before clearing, fill_rows records ListView::id_of(currentItem()), and it makes the matching new row current again. An invalid id, meaning nothing is selected, is simply skipped. The accounts vector moves into the completion callback so the chart stays the same between the two draws. Accounts added while the worker runs would not appear until the screen is rebuilt. The lambda captures this, so it relies on the loader not calling back after the list is gone. Parenting the loader to the list is meant to ensure that, but I should confirm FigureLoader drops its callback when it is destroyed. I also need `<unordered_map>` for the map type in the lambda's signature, and the screen's header needs a `loader` member.

Tests can no longer read balances straight after building the screen. The test harness gets figures_drawn(), which waits until no FigureLoader under the app is pending. The existing row_of helper should wait on it, and return a marker string if the wait times out, so older assertions keep working.

A new test should check three things: the chart rows appear at once with empty balance cells, the balances arrive later and are correct, for example after recording capital against account 1000, and a row selected before the balances arrive is still current afterwards.